Zipping an empty folder produces an archive that cannot be unpacked again. Extracting it with OrvakUnzipAllFolder fails instead of creating an empty destination folder. An empty tree should round-trip like any other tree, because users do archive empty folders.

Today ExtractTree calls OpenArchive and returns the error straight away if the reader does not accept the file. An archive made from an empty tree has no entries at all. It is only the end-of-central-directory record, sitting at offset 0. The reader does not recognise a file that is just that record, so extraction fails. I don't want to loosen the reader setup in general. Instead, when opening fails, I check whether the file is exactly an empty zip. That means the first 22 bytes carry the PK\x05\x06 signature and the entry-count bytes at offsets 8–11 are zero. Then either the comment length is nonzero or there is nothing after the record. If so, I create the destination with MakeFolders and finish with ZB_OK.

One edge case: a file shorter than 22 bytes or with trailing junk and no comment is still not treated as empty, so real errors keep their original code. The check is a private static on the class and needs <cstdio> for fopen and fread. The test zips an empty src tree, unpacks it, and expects ZB_OK and an existing, empty dest folder.